A logical device and its functions are documented as belonging to the client's thread, but nothing enforces that. A report, connection event or notification request that arrives from another thread goes through silently, and the races that follow are hard to diagnose. Debug builds should stop such misuse at the call where it happens.

Today CZvLogDevBase only states in its header comment that it belongs to its client's thread. connected(), disconnected(), processMOSTMessage() and sendNotificationControl() touch mFunctions, mDeviceID and the client with no check at all. CZvLogFuncBase is in the same position for sendMessage() and sendLogDevInfoEvents(). A caller on the wrong thread just corrupts state. I'm giving each class a CZvThreadAffinity member taken from the shared client header. Each of those entry points then starts with ZV_CHECK_OWNER_THREAD(mThread). A mutex would hide the ownership rule instead of enforcing it, and the design really is single-threaded, so I'd rather assert.

I'm leaving registerBaseListener and releaseLogDev unchecked for now. The header comments need updating to say that debug builds check these calls. The test is a death test guarded by NDEBUG. It calls processMOSTMessage from a std::thread and expects the message "called on a thread that does not own the object". Presumably the affinity binds to the thread that constructs the object, which would be the test fixture's thread.